There is no way for one thread to wake another that is blocked in poll except a timeout or shutting down a socket. Threads waiting in poll need to be woken promptly and cheaply whenever another thread has work for them, without polling on a timer.

Today this platform layer gives poll helpers (PollFds) and ShutdownBoth. ShutdownBoth wakes a reader blocked in poll, but it does so by destroying the connection. A thread that only needs to be told "look again" has to wake on a timer instead. Other work, probably the shared send queues that SendMsg now fills for each recipient, needs a wake-up that a waiting thread can include in its poll set. I'll wrap an eventfd created with EFD_NONBLOCK | EFD_CLOEXEC in a small class that holds it in a UniqueFd. An eventfd is lighter than a pipe: one descriptor, and its counter merges many signals into one readable state.

Signal writes 1 and retries on EINTR. EAGAIN only means the counter is full, so a wake-up is already pending and I ignore it. Clear reads the counter back to zero, and with the nonblocking flag it won't block when nothing is pending. If eventfd fails, the object is invalid and both calls do nothing, so callers check Valid(). A test should show that many Signals are consumed by one Clear, that Fd() is readable after Signal and unreadable after Clear, and that Clear on an unsignalled event returns at once.